In the selective painter, the two standard exposure masks do the opposite of what their names say: the entry labelled "brighten" darkens the stroke, and "darken" lightens it. The list should name each entry by its real effect. Projects already saved with these masks must still load with exactly the picture they had when saved, under the same mask file names, so nobody's existing work changes when they open it again. A choice made in the list should also stay selected when the painter window is opened again.

Exposure masks are stored per slot. Slot 1 and slot 2 are saved as StandardMask01.dat and StandardMask02.dat under the SelectivePainter folder, and the effect each slot applies comes from the exposure curves that MP_InitLookupTables builds. Slot 1 darkens and slot 2 brightens. The labels that SePa_GetMaskName gives for those slots, and that the mask controls show, are probably the other way round. The translation keys are mask_standard_expose_pos and mask_standard_expose_neg in the CSePa_MaskControls context. Whatever mapping turns slot into key needs a look.

There are two fixes. One is to swap the effects so each slot does what its current label says. That would silently invert every saved project, because files are keyed by slot and a project saved with a darkening slot 1 would come back brightened. The other is to change only the names: slot 1 gets the "darken" key and slot 2 gets the "brighten" key. Stored data, file names and pictures all stay the same, so I am going with the rename. The selector's item data should keep carrying the slot, not the text, so a choice stays selected when the window reopens. The window test needs to check that too.

For the file-level test, I open a painter on each slot with a 40 by 30 host and fill the mask fully with 0xFFFF. I mark it occupied and active with relative intensity 1.0, then save. I assert that the slot's own StandardMask0N.dat exists, load the project back, and run MP_SPApplyToImage over a mid-grey buffer at 32768. Every 97th sample must move by more than 8000 in the slot's direction, and SePa_GetMaskName(0, slot) must equal the translated key. The test calls MP_InitLookupTables itself, because without the curves the exposure would do nothing and the check would prove nothing. It also needs MP_State.h, the painter pipeline header, SePaMaskTypes.h and algorithm for std::fill.

The window-level test drives the same thing through the interface. It finds each entry by its translated text, activates it, and drags a stroke over a grey picture. The stroke must move every channel by more than 2000 in the named direction, while a pixel outside the stroke stays at 32768. After reopening, the same entry must still be the current one. Together these tests tie the name to the effect at both the engine level and the user level, and they show that old files keep their look.